Each designer fuzz target keeps its own copy of the broken-rule stop: the message to stderr, then the abort that libFuzzer reports. The copies can drift apart. I want one shared definition that every target uses, with the same message and the same stop as today.

In open_file.cpp, failed(line) prints "open_file.cpp:%d: rule broken" to stderr and calls std::abort(). typed_text.cpp has the same body with its own file name. The targets already share a header for QuietView, so that header is the natural home for the common stop. I'll turn it into a header for everything the designer fuzz targets share, add an inline [[noreturn]] ruleBroken(file, line) that keeps the exact message format, and rename it so the name matches its wider role.

I keep the local failed(int line) in each target instead of replacing it everywhere. Its call sites stay the same, and it still passes its own file name. The new helper must be [[noreturn]] as well, or failed would break its own [[noreturn]] promise. The header now needs <cstdio> and <cstdlib>. Every target that includes the old header, including the clipboard one, has to switch to the new name. A check should confirm that the stderr text and the abort are unchanged.